The scripted message-box double used by the window tests is too lenient. A box that no test expected gets a default answer and passes silently, and an answer queued for a box that never appears is only caught where a test checks for it by hand. Any box a test did not account for, and any answer never used, should fail that test's cleanup, so the tests stop hiding behaviour.

Today ScriptedMessageBox records every box in m_shown and hands out queued answers in order. When none is queued it answers Ok, or No for a question. Its comment says such a box counts as unexpected only when the test asked for strict answers. Tests read boxes through texts() and reset them with clear(). Some cleanups check leftovers by hand: TestResizeBatch compares pendingAnswers() to 0, and others only check the error recorder. I'm making strictness the rule. Each Shown gets an answered flag, set when the box used a queued answer. I replace texts() and clear() with take(), which returns the texts shown since the last take and moves an m_taken index forward. That way shown() still keeps the full history.

leftovers() returns one line for every box past m_taken that was not answered, plus a line for the answers still queued. The members of Shown get defaults because they are now built piecemeal. Each cleanup joins these lines with the error recorder's leftovers. It takes them before deleting the doubles and runs QVERIFY2 afterwards, so a failure still tears everything down. A test should pin down both ways to fail: a box nobody took, and an answer nobody used.